Several sources, including the MIB object collection code, its tests and the MIB text writer, no longer match the project's formatting rules. Many lines run past the narrower line limit now in force, and some short loops keep their body on the same line as the `for`. The files should be brought back in line so that a formatter check passes and later diffs show only real edits. Nothing about behaviour may change: the same objects are collected and the same error messages are produced, word for word.

Today the collection code builds `kReadDirection` and `kWriteDirection` with constructor arguments packed onto long lines. `collectDirection` throws `MibError` with messages whose concatenations run wide. `checkNamesDiffer` registers the module's own names and claims each input and output name with one-line `for` loops. `isMibObjectName` opens with a long early-return `if`. All of this works. The problem is purely layout: these lines exceed the width the formatter now allows, and loops with the body on the same line break the loop rule the formatter now applies.

The need is a reformat, and I want it to be nothing more than that. I'll let the formatter settle every wrap instead of wrapping by hand, so the result is exactly what the check expects. In this file the direction initializers move the description column and the values node onto their own line. The "more than N enabled entries" message breaks after `std::to_string(kMaxMibEntries)`. The invalid-description throw puts its message on a line of its own under `MibError(source,`. The three loops get their bodies on the next line. The opening `if` of `isMibObjectName` moves its `return false;` down. The shorter `if (text.back() == '-') return false;` still fits, so it stays on one line. That tells me short ifs remain allowed on a single line, and only loops and over-long lines change.

The main thing to guard is that string literals keep their exact text. The invalid-description message is split across adjacent literals, and re-wrapping must not drop or add a space at the joins, for example between "digits or " and "single hyphens". Tests match on substrings of these messages, so a changed space would surface there. The same goes for the header lines in the MIB writer: the initializer list passed to `lines.insert` only moves left, and each string has to stay byte-identical because it is emitted into the generated MIB text.

The same pass has to cover the other affected files so the whole tree is consistent. That includes the MIB writer's `addHeader`, `addBlocks` and `addMemberList`, the editor defaults table, and the collection tests, where `ClashCase` entries now spread one field per line and `EXPECT_EQ` calls wrap. Leaving any of them unformatted would keep the check failing. Other files under the same rules probably need the same treatment, and the formatter run should be over the whole project rather than file by file.

No new test is needed, since behaviour must not move. The existing tests are the guard. `CollectMibObjects` still yields the default names such as "lampADV0" and "lamp63", the 256-entry limit still holds, and the `MibNameClash` cases still name both holders. Alongside them, the formatter check itself should come out clean, and the generated MIB output should be unchanged compared with the output before the reformat.